The test sources are not laid out the way the project's formatting configuration says they should be. Running the formatter over them rewrites many lines. Trailing comments use three spaces instead of one. Braced initializers like QStringList{...} lack the space before the brace. Continuation lines in initializer tables are aligned to the opening brace rather than indented. Lines run past the column limit, and include blocks are not sorted. I want the catalogue-dialog tests, and the other tests touched alongside them, to come out unchanged under the formatter so they stay consistent. Test behaviour must not change.

Right now the catalogue dialog tests are hand-formatted. In the table of cases for NewCatalogueTakesTheTypeOfTheFilterChosenAtClosing, the comment after the pick member sits three spaces from its code. The entries that wrap put their second line one column past the brace. Several EXPECT_EQ calls write QStringList{...} with no space, and the typesAndDates check in FolderAndCatalogueChoosersShowTypesAndDatesInFrenchWhate... goes past the line limit. None of this is wrong as C++, but the formatter disagrees with every one of these choices. Running it over the tree therefore produces churn that buries real edits.

The fix is simply to let the formatter's output become the checked-in text. The rules it applies, judging from the neighbouring scan and poster tests that change alongside, are consistent. There is one space before a trailing comment and a space between a type name and its braced list. Wrapped arguments get a fixed continuation indent instead of alignment. The assignment operator stays at the end of the line when the right-hand side wraps. Includes are sorted alphabetically within their block, which moves support/ScanHarness.h and <unistd.h> to their sorted places. I considered tuning the configuration to match the existing hand style instead. However, the other test files already need the same rewrites, so bringing the sources to the configuration is the smaller and more uniform move.

The edge cases are places where reformatting could change meaning rather than layout. A string literal split in two, such as ".cach\xe9" followed by "e.mp4" in the XML scan test, is kept as two adjacent literals. That split looks deliberate: adjacent literals are concatenated after escape sequences are processed, so the hex escape for é cannot run into the following e. The formatter only moves the second literal onto its own line, and the bytes stay the same. Reordering includes could in principle expose a header that relies on an earlier include. The test headers here are probably self-contained, but that still needs a check by building.

No code outside the tests needs to change. There is nothing new for a test to pin down, because behaviour is identical. The check is that the whole test suite builds and passes exactly as before, and that a second formatter run leaves these files untouched.